Every value a rule publishes on the DADOS topic has its "NAME|" text concatenated onto the value before it is sent. That builds a new joined string for each value and converts the whole payload to UTF-8 every time. On busy machines that is wasted work. Values should reach the broker exactly as before, non-ASCII names and values included, without paying for that per-value joining.

Right now TRegra::buildPublishInstructions concatenates FOriginalName, "|" and the translated value into one payload QString. TMqttClient::Publish then converts both topic and payload to UTF-8 on every call. The head never changes for a given rule, so rebuilding it per value is pure overhead. I'll keep a precomputed FDadosHead ("NAME|") on the rule, and split the instruction's payload into head and body, with payload() joining them on demand. operator== must still compare the joined text. The client gets a Publish overload taking head and body views and writes them into a single thread_local UTF-8 buffer. The topic's UTF-8 is cached per thread, because consecutive publications mostly go to the same topic. The agent exposes PublishJoined for this path. Callers that used the payload field probably need a look.

Converting head and body separately must give the same bytes as converting the joined text. A test should pin that down through the broker. The case to cover is a rule named with "Ã" carrying a value with "✓" and a space, interleaved with an ASCII rule seen twice. The published payloads should arrive in order and exactly as the joined texts.